Debris gets slow when the host frame is large. In the drawing pass, every pixel still walks all 96 pieces, even though most pieces cannot reach most of the screen. Debris should cost about as much as the pieces near each pixel need, and the picture must stay exactly the same. Everything has to stay on the GPU, with no readback.

A second problem shows up late in the 9973-frame seed period. The random spawn places fall into a few repeated spots. Newborn pieces should land as varied at frame 6000 as they do at frame 100.

Today, DebrisSystem::Step runs the four simulation stages, the atlas capture and the flip. ReachPass then writes a 96 x 3 reach target. It holds each piece's projected centre, radius and layer, plus a circle for each group of four pieces. DrawPass lets a pixel reject an out-of-reach piece with one fetch, but the pixel still visits every piece or group. On a large host viewport, that per-pixel loop is the cost. The group circles already tell me which groups can touch a region, so I only need to store that answer per region.

I'll add a fifth program, tileProgram (kDebrisTileFS). It reads the reach texture on its own unit and writes one texel for each 16 x 16 tile of the host viewport, with kTilePixels as the tile side. The x channel marks the groups that can reach the tile and the y channel marks those in front of the subject, one bit per group. The draw program samples this grid on a new unit, kDrawTiles, and walks only the listed groups.

I prefer a GPU pass over building the lists on the CPU, because CPU lists would need a reach readback and a stall every frame. Coarse tiles keep the grid tiny, so one fetch per pixel replaces a scan of all the groups. TilePass takes the aspect and tileGrid uniforms and runs between ReachPass and DrawPass.

For resources, EnsurePrograms has to require tileProgram to be ready and compile it along with the others. A tile compile failure then latches compileFailed the same way the others do. The grid is a twelfth target, `tiles`, sized to the host viewport rather than the render size. EnsureTileGrid re-makes it only when the host viewport's width or height changes. A render-size change still re-takes only the effect output. TileCount rounds up, so a viewport that is not a multiple of 16 gets a partial last tile, and a zero or negative size still yields one tile. Clean has to release `tiles` as well, so its comment should say twelve targets. I'll expose TileTexture, TileColumns and TileRows so tests can read the grid the last drawing pass used.

The seed bug comes from SeedFor returning float(counter % 9973) * 0.61803 + 1. That value grows to several thousand late in the period. The hash then multiplies it by up to about 1.7 x 456.21, and float32 drops the low bits, so nearby frames hash alike and births repeat a handful of places. I'll keep the seed in [1, 2) by using 1 plus the fractional part of counter x 0.61803. I'll compute that fraction exactly in integers, as ((counter % kSeedPeriod) x 61803) mod 100000. 9972 x 61803 fits in 31 bits, so nothing overflows. Because 61803 is coprime to 100000, all 9973 seeds of a period differ. Frame one stays at exactly 0.61803 + 1, so existing seed expectations hold. A float fmod would reintroduce the rounding I'm trying to remove. SeedFor moves out of the header because the comment explaining it is long.

For tests, the drawing pass should still match the reference pass texel for texel, within float rounding, for every material. That needs the host size to vary, including sizes that are not multiples of 16, so the test fixture's host size becomes a member instead of constants. A test should also check that the grid has the expected column and row counts.

For the seed, one test checks that every seed of the period is distinct and lies in [1, 2). Another spawns over 101 frames starting at frame 100 and again at frame 6000, on open fields with a high spawn chance. It should expect the late run's distinct places to be at least 95% of the early run's.